The Trash watcher is a process-wide singleton. It reaches into the global store and reads its on/off setting straight from QSettings, so it cannot be given its own store in tests or follow the setting live. It should instead take the store it serves and track that store's setting when it changes. It should also stop exposing internal watch details that only tests use.

Right now RozudOdizuv::shared() builds one instance whose default constructor captures Store::shared() for both the installed-apps query and the offer callback. applySetting() reads the "rozudOdizuv" key from QSettings. That ties the watcher to global state, and a setting change takes effect only when someone calls applySetting() again. I'll make the constructor take a Store& and an optional parent, keep a reference to the store, and send the lambdas through it. I'll also connect Settings::rozudOdizuvChanged to applySetting so toggles take effect without a manual call. At launch the caller still needs to invoke applySetting() once. hasTrashAccess() doesn't depend on any instance, so it becomes static. The Q_PROPERTY and Q_INVOKABLE go away, and any QML that used them probably needs a look.

watchDescriptor() existed only so tests could peek at the inotify descriptor, so I'll drop it. The fixture now holds a Store and builds the watcher from it. The double-start test checks isWatching() plus a descriptor count exactly one above where it started. The switch-off test relies on isWatching() being false and the descriptor count returning to its earlier value.